Calls to signdata identify which key signs with a bare int constant and pass a trailing 0 or 1 with no visible meaning. That makes the calls easy to get wrong, for example with arguments swapped or a stray integer. The signing key role and the channel-nonce choice should be distinct, self-describing types that the compiler checks at every call site.

Today answersigning calls signdata with kCertSigning and the literal 1. Elsewhere the literal is 0 or 1, and signchannel and addchannel carry the certificate choice around as a plain int certtype. Nothing stops someone from passing the flag where the key type belongs, or passing any other integer. A reader also can't tell what the 1 means without opening signdata. I'll introduce scoped enums, KeyRole with signing and authentication and ChannelNonce with with and without, and change signdata, signdatap1 and addchannel to take them. Simply naming the constants would still let ints through, so I prefer the enums. Here 1 maps to ChannelNonce::with.

This is a signature change, so every caller has to move in the same step. That covers signxml, signdocument, signdatapart with its CmsProfile argument, signchannel, getcertstatus, signiteminfo, the signdatap1 users, and the inittransaction paths. In the same spirit, verifyocspresponse's kOcspLive becomes OcspTime::live. A test should confirm that each caller still signs with the same key and the same nonce setting as before.